In the full-screen question window, the pick history sits in a small box fixed to the bottom-right corner. On small classroom screens such as 1024×768, long history lines get cut off and the items at their ends are lost. The box also lists from the bottom up. The history should use the free column to the right of the question and answer panes and list the newest picks at the top. Every line, items included, should show in full without covering either pane.

Today layoutControls sizes Label历史记录 from fraction(s, 0, 0, 200, 300). That is a fixed share of the screen, placed against the right edge and Twips400 above the bottom. The label is aligned left and bottom and has no word wrap. When a line is wider than that share, QLabel clips it, and the tail of the line (often the picked item) disappears. Nothing ties the box to the panes either, so on some screen sizes it may overlap them or leave unused space. A larger fixed fraction would only move the point where lines start to clip.

I plan to take the history column from the panes themselves. Its left edge is the greater of the right edges of RichTextBox题目信息[2] and RichTextBox题目信息[0], plus a small gap. Its top matches the top of the question pane. It reaches the screen's right edge and stops Twips400 above the bottom. This only works if the panes are positioned before this point in layoutControls, which I need to confirm. Width and height are clamped to at least 1 so a very narrow or short window can't yield a negative size. I'll align the label top-left and turn on word wrap, so a long line wraps and keeps its item, and the newest entry sits at the top. That assumes the history text is built newest-first, which I should check.

The test should resize the window to 1024×768 and make two picks. It should then check that the history stays inside the window and intersects neither pane. Finally it should check that the wrapped bounding rect of the text fits both the width and the height of the label's contentsRect.